Today the program declares itself pixel-exact on scaled displays from code at startup, through an optional user32 lookup. That declaration belongs with the program's manifest under packaging/windows/. Startup should keep only its other duties: suppressing system error boxes and raising timer resolution.

Right now PlatWin32Init sets the error mode so failures come back as results and not dialogs. It then looks up SetProcessDPIAware in user32.dll by name, because pre-Vista systems lack it, and calls it when it is found. After that it raises the timer period with timeBeginPeriod and, when that returns TIMERR_NOERROR, registers EndTimerPeriod through atexit. The awareness call runs only once startup code is already executing. Moving it into the manifest, which already asks for the display's real pixels, means one place declares it. That lets me delete the GetModuleHandleA/GetProcAddress dance and the reinterpret_cast through void*.

I remove only that block and leave the error-mode and timer logic untouched. The header comment for PlatWin32Init has to stop promising pixel-exact drawing. It should name the error boxes and the timer instead, and point to the manifest. I still need to check that the manifest is actually embedded in every build configuration. Otherwise a build without it would fall back to scaled, blurry drawing. A test on a display above 100 % should confirm the window still draws sharply, and that init still returns 0.